Against PostgreSQL, a query whose parameter has no type the server can infer, such as ":P IS NULL", fails when it is prepared, while the same query works on SQLite. Such queries should run on PostgreSQL without users rewriting their SQL.

Today SqlCommand turns named parameters into a positional string with one "?" per placeholder. It records which parameter each "?" belongs to, but not where that "?" sits in the text. The provider passes the string as-is. PostgreSQL types every parameter when it prepares a statement. A bare ":P IS NULL" gives it nothing to infer from, so it fails with 42P18 and names the parameter as $n in the message. I want to rebuild the positional text with selected placeholders wrapped as CAST(? AS type). That means storing each "?"'s offset while parsing and adding a positionalText overload that takes a map from placeholder index to type name. Substituting at recorded offsets is sturdier than searching for "?" again, because a "?" inside a string literal would throw off a search.

With no casts, the overload returns the plain text unchanged. Otherwise it copies the stretch between each cast placeholder and the previous one, splices in the cast, and appends the rest. SqlProvider will catch 42P18, read $n, pick a type from the parameter's declared kind or its value, and retry. It should rethrow if n is out of range or that placeholder is already cast, so it cannot loop forever. Tests should pin the cast text at the first, middle and last placeholders. They should also run an ":P IS NULL" query against PostgreSQL.